The code that finds the game's data folder and picks where the score file lives calls POSIX stat and access directly. That ties it to Unix-like systems and repeats checks that other parts of the game also make. It should answer the same questions, "is this a folder?" and "can I write here?", in a way that builds beyond POSIX.

Today IsFolder runs ::stat and tests S_ISDIR, and LocateGameFiles asks ::access(path, W_OK) on the data folder before ChooseScoreFile decides between the game's own hiscore.dat and a per-user file. Those are the only reasons this file includes sys/stat.h and unistd.h. The score reader and the replay reader are also moving their stat and fd code behind shared core helpers. So I want this file to use the same vocabulary: KindOfPath comparing against PathKind::kFolder, and CanWriteInFolder for the write test. Writing a local #ifdef branch here instead would just copy per-platform logic that core should own.

The meaning has to hold. A missing path or one that cannot be examined must still count as not a folder, and a symlink to a folder should probably still count, as stat followed links. CanWriteInFolder needs a look to confirm it gives the same result as access W_OK for a read-only data folder. Otherwise peruserscore would flip. Tests should pin down IsFolder for a folder, a plain file and a missing path. They should also check that a read-only data folder sends the score to the user data home.